Saving, adding or deleting an office-supply item in the items window leaves no trace in the operation log, while other maintenance windows are beginning to record what their users did. An administrator who later wants to know who created an item, what fields were changed and from what values, or what a deleted item was, has nothing to go on. The items window should record each add, edit and delete. Field names should match the window's labels, and category and unit should be readable. An edit that changes nothing should not be recorded, and a delete should note any pictures it removes.

Today MaterialItems::save inserts or updates a row in bgypb inside a transaction, and MaterialItems::remove first checks the tables that still use the item, then deletes the bgypb row and its pictures in tpb. Neither call writes anything to an operation log. The shared OperationLog and Commands pieces in core are already used from the other editors, so what is missing here is the hook, not the infrastructure.

For readable entries I want the item's fields as the user sees them, not raw columns. So I read the stored row joined to bgyplbb and bgjldwb and build a list of OperationLog::Change entries. The captions follow the window: 名称, 规格, 所属类别, 计量单位, 条形码, 助记码, 库存上限, 库存下限, 状态. Category and unit show as "name（code）", or as the bare code when the join finds no name. The limits are kept as doubles, or as a null QVariant when empty, so that formatting is left to OperationLog. 状态 becomes 无效 for '9' and 有效 for anything else. If the row isn't there I return an empty list. Reading from the database instead of from the Entry means the log shows what was actually stored, after trimming and defaults, and the same reader works for before, after and delete.

On an edit I read the fields before the update and again after it. Then I copy each old value into the new list's before slot, position by position and bounded by both list sizes, and hand the list to OperationLog::changes. If that returns an empty string, the user saved without changing anything, and I record nothing. I am relying on changes() to leave out unchanged fields, which I still want to confirm in its implementation. An add logs 新增 with a summary of every non-empty field, joined with "；". Numbers in that summary go through OperationLog::quantity, so the limits read the same way as in change entries. A limit stored as NULL has no Double type and turns into an empty string, so it is left out.

On delete, the summary has to be captured before the row goes, or there would be nothing to describe. The picture delete currently uses exec. I switch it to change so I get the count of rows removed. When that count is positive I add "图片 N 张" to the summary. The log write sits inside the same transaction as the data change, before tx.commit(), so a rollback, such as the RecordGone path in save, also drops the log row. In remove, the early return when the delete affects no rows comes before logging, so a row that has already vanished writes no log entry.

The same pattern is going into the reference editor, operators and equipment registration, which suggests one shared generic helper. But the item window has its own joins and captions, and a small local itemFields/itemSummary/logItem trio keeps this file self-contained. The action names 新增, 修改 and 删除 should match the ones the other editors use. Commands::MaterialItems has to exist in core/commands.h, which still needs a look.

Tests should pin down the following. An add writes one 新增 row whose summary leaves out empty fields. An unchanged save writes nothing. Changing the spec and the unit produces a 修改 entry showing old and new values with the unit's name. A retire shows 状态 changing from 有效 to 无效. Deleting an item with pictures writes a 删除 entry ending with the picture count. Finally, a failed save or a blocked delete leaves the log untouched.